When the status payload gives an alarm's ids as text (for example "11" and "103" in place of numbers), the alarm is not recognised as the same check as its row in the tree. Its panel entry should show that row's output, and pressing Return on it should select the row. There should be one notion of "which check or port this is", so that alarms and tree rows always match.

Right now `LiveTree::findTarget` builds its own private key, `TargetId`, through a local lambda. A check is keyed by host, plugin id and instance, with negative instances clamped to 0. A switch port is keyed by its port id alone, with the host zeroed out. The incoming `Target` is translated into that key on lookup. So the tree has its own idea of identity beside `Target` and its parsing in `Target::of`, `ofProblem` and `idOf`. That is the kind of split where an alarm with ids given as text can point at the right check and still not line up with the row. I want `Target` itself to be the key. I will move `Target` and `idOf` out of the tree-model header into their own header so the live tree can include it. `Target` then needs equality and a hash over kind and the ids, probably leaving out `name` and `shownName`. `byTarget` becomes a hash from `Target` to row. Each indexed row gets a `Target` of kind "port" or "plugin".

There are edge cases. Port keys now carry the host id, so alarms about ports must supply it too; `ofProblem` needs a look for that. The clamp of negative instance ids goes away here, so any normalisation has to happen where `Target`s are made. The scan still runs backwards, so the first row of an item wins, and foreign rows are still skipped. A test should give the payload ids as text and then check two things: the panel shows the row's output, and Return makes the tree's current key "p:11:103".